The address lengths the network commands use, four bytes for an IP address, mask or gateway and six for a MAC address, are written down more than once. This file keeps its own private copies, and the CLI's net get/set code passes bare 4, 6 and 250 to its reply checks. If one copy changes and the others don't, the reply the tool expects quietly stops matching what the command sends and reads. I want each reply length and the command time-out to have a single definition that the network commands and the tool both use.

This file defines two anonymous-namespace constants, IP_BYTES as 4 and MAC_BYTES as 6. Every u_Set and u_Get wrapper for the IP address, mask, gateway and MAC passes one of them to setAddress or getAddress. u_GetEthMACAddress also writes MAC_BYTES into outBuff.length before it reads. The comment there says this is the only network command that writes the length byte and that the value stays at 6 for later commands. The same numbers also appear as literals in the CLI's readIp and readMac, next to a literal 250 timeout. Nothing ties those literals to the values the command layer actually uses.

The shared command header already holds kTimeoutMs and the packet helpers, so the reply lengths belong there too. I'm adding kIpAddressBytes and kMacAddressBytes next to the other reply-length constants being gathered in that header, and deleting the local copies here. I could have kept this file's constants and exported them from it, but the CLI code can include the command packet header, not this file's internals. A second named definition would just bring back the drift I'm trying to remove. The new names follow the k-prefix style the header already uses.

The values don't change. IP stays 4, MAC stays 6, and outBuff.length is still set to 6 before the MAC read, so the byte later commands inherit is the same. The nullptr checks stay as they are: setAddress still returns 0 for a null buffer and u_GetEthMACAddress still returns XFER_FAIL. Because the constants are std::uint32_t and outBuff.length is probably a narrower byte field, the assignment may narrow, but the value fits, the same as before. This file must see the header that now holds the constants. It already uses outBuff and the packet layer, so that include is probably in place, but I should check. The CLI's readIp and readMac switch to commands::kTimeoutMs and the new byte constants, and Exchange's default timeout uses kTimeoutMs as well.

A test should check that each getter asks for exactly four or six bytes and that each setter sends four or six. It should also confirm that after u_GetEthMACAddress the packet's length byte is 6, and that the CLI's expected reply sizes are the same constants the commands use. A null pointer should still be refused without any I/O.